The ten-bot run test starts the server with its default settings. The server now limits, per address, how many connections may wait unlogged-in and how many new accounts may be created each minute. Since every bot connects from 127.0.0.1, the bots get refused. The test needs to keep proving that ten bots log in and every key is acknowledged.

TenBotsLogInAndEveryKeyIsAcknowledged launches the server with the game and data folders, binds to 127.0.0.1, uses port 0 for TCP and UDP, and runs 4 NPCs. It passes nothing about per-address limits. The server binary now defaults to 4 pending connections per address and 3 new accounts per minute, and it refuses extra connections as full. Ten bots from one loopback address will hit those limits, probably both of them, so logins fail for reasons that have nothing to do with what the test checks.

I don't want to loosen the server defaults, because they exist for real deployments. Instead I pass --max-pending-per-address 63 and --new-accounts-per-minute 1000 on this test's command line. These match the values the in-process server tests now set for the same reason. I also add a comment saying why. I still need to check that the option parsing in main accepts 63 and 1000. The assertions stay the same: every bot logs in and every key is acknowledged. They should not be weakened to accept refusals.